Listing the appointment file's rows with `zeilen` reads the whole file twice. A first pass over both halves only checks that no line is over the length limit, so that an error leaves the output empty. Then the rows are written in a second pass. On large files this doubles the reading for a check that almost never fails.

I want the same promise kept: nothing is written unless every line can be read. But the check should cost close to nothing when the lines are ordinary, so listing a big file is not slowed by reading it twice.

Today `forEachStretchInOrder` takes a path and a stretch size. It cuts the file itself with `cutAtLineStart` into a local vector of `LineCut`s and builds each `StretchTask` from those cuts in a lambda. `zeilen` calls it twice. The first call uses `size / 2 + 1`, so two halves are read in parallel only to run `forEachFilePiece` over them for its line checks. The second call uses `kStretchBytes` to produce the rows. Every byte is read twice, and the file is cut twice at different sizes.

A stretch always holds whole lines, because the file is cut only at line starts. So no line in a stretch can be longer than the stretch itself. A stretch whose length is at most `kMaxLineBytes` cannot contain an over-long line, and only the rare longer stretches (where long lines made stretches join) need the check. For that, `zeilen` has to know the cuts and the length of each stretch, and the output pass has to use the very same cuts. I will lift the cutting out of the function into a small class, `FileStretches`. It holds the cuts and the file size at cut time, and offers `count`, `task(i)` and `length(i)`. `forEachStretchInOrder` gets an overload taking that object, and the path overload just builds one and forwards. I prefer this to adding a "check only" mode or a length callback to the existing function: the cuts are made once, and the check pass stays a plain loop in `zeilen` with no threads.

There are edge cases to keep right. If `file_size` fails, the size is 0 and there is a single stretch. If `stretchBytes` is 0, there is also a single stretch. The first cut is a default `LineCut`, so the first stretch starts at 0, which the old `i == 0 ? 0 : ...` spelled out. The last stretch still ends at `UINT64_MAX`, reaching the end even if the file has grown. Its `length` uses the size recorded when cutting, and is clamped to 0 if a cut lies past that size. The regular-file check through `forEachFilePiece` with an empty stretch, and the early return for a missing file, stay as they are.

A test should pin down these cases:
- A file whose only over-long line sits among short ones fails with the line error and writes nothing.
- A file of ordinary lines lists exactly the same rows as before.
- An empty file or a missing file still yields no rows and exit 0.
- Cutting the same file through the path overload and through the object gives identical deliveries.